When a day in the day-file list cannot be loaded, the day view only retitles its group box "Bad file" and hides the pages. The user is never told which file failed or why, so a damaged base file looks the same as any other problem. The user should get one message naming the file and giving the reason, and the short caption should stay as it is. Also, long stop names in the route grid are cut off at the column's layout width. The trip grid already widens its stop column to fit the names, and the route grid should do the same.

Today `DayDBaseFileListBoxClick` calls `LoadDayOnDisplay(file)`. When that returns false it sets the title to "Bad file", clears `LabelUsableCounts`, hides `PageControl` and stops. The loader throws away whatever the trip database said, so the handler has no reason it could pass on. I will give `LoadDayOnDisplay` an optional out-string for the failure. The handler then shows a `ShowError` box with `PROCESSING_ERROR` and the handler's own name as the source, so the caption reads "Processing Error in TFormMain::DayDBaseFileListBoxClick". The text will be "Cannot show the day of base file \"…\":\n" followed by the reason. The "Bad file" caption, the empty counts label and the hidden pages stay as they are.

I show the box only when the failure text is non-empty. The loader leaves it empty for outcomes that are not really damage, probably the wrong-name case, and those should not pop up a box. I will check which outcomes the loader actually fills in. I also want the opening path (`OpenBaseFile`) and the collecting run to report unreadable files in the same way. Those live in other code and need their own messages.

For the column width, `ScrollBarTripNoChange` has inline code for this. It starts from `TRIP_GRID_COLUMNS[TRIP_COL_STOP].width`, measures each cell with the grid's font metrics on the decoded text plus 4, and calls `SetColWidth`. I could copy that loop for the route grid, but I would rather have one helper, `FitTextColumn(grid, columns, col)`, that both grids call. The trip grid passes `TRIP_COL_STOP` and the route grid passes column 1, which holds the stop names. The helper measures through `grid->TextWidth`, which probably does the decoding and padding itself. I still need to confirm its padding matches the old +4. The helper walks every row from 0, where the old loop began at `fixedRows()`. That means a header wider than its layout also widens the column, which seems harmless. The route table is built before fitting, and the loop is cheap because a day has at most a few hundred stops.

The test should write garbage into a listed day file and choose that day. It then expects exactly one box with the caption above and text starting with "Cannot show the day of base file ", the file's quoted path, a colon and a newline. After that, the title is still "Bad file", `CurrentBaseFile` is null and the counts label is empty. A width check with one long stop name in the route grid would also be useful.